The strip tests that run against the host API have their own private setup. It reloads the library at 32, 16 and 8 bits per pixel. It registers a test strip as a numbered resource, as a named resource and as a file. It also records the counts of live GDI objects, memory blocks and files. A new test is coming that makes each creation fail in turn, and it needs exactly the same setup and the same leak counts. I want that setup and those counts shared between the two tests, so they cannot drift apart. The existing tests should keep behaving as they do now.

This test file currently keeps its own constants, counts and fixture in an anonymous namespace. That covers the colour kBlue, the resource number kStripResource, the names kStripName and kStripFile, and the LiveCounts struct, which reads the host's live GDI object, global block, local block and file counts. It also covers the AtDepth fixture. That fixture frees TALVO.dll, sets the display depth from the test parameter, loads the library again and checks it gets the same module handle. It then adds a 24-bit BMP of BusyStrip(kBlue) as resource number kStripResource and as the resource kStripName, and writes it to kStripFile. TearDown undoes all of this and resets the display. The suite names each depth with an inline lambda that gives "32bpp", "16bpp" and so on.

The fault-sweep test needs the same pieces. It will derive its fixture from AtDepth, add a client section and a device bitmap, and warm up the dither table. It will use kWidth, kHeight, kBlue and the resource constants directly. Copying the fixture into a second file would leave two versions of the load, reload and teardown steps to keep in step. So I'm moving the constants and AtDepth into a shared header, image/strip_host_fixture.h, under a strip_host namespace. Both test files will pull them in with a using-directive. The depth-naming lambda becomes a shared DepthName, so both suites name their instances the same way. DepthName should keep the names this suite produces today.

LiveCounts moves to fault_sweep.h, because the sweep checks for leaks after every injected failure and this file checks after every creation. I'm also changing how a snapshot is taken. Right now a LiveCounts reads the host when it is constructed, through its default member initialisers. That is why the test writes `const LiveCounts before;` and later compares against the temporary `LiveCounts()`. The snapshot is real, but nothing at the call site shows it. An explicit LiveCounts::now() says "read the counts at this moment". I'll update both the before value and the after value in CreationsAndFailuresLeakNothing. The comparison still relies on a defaulted operator==, and I need to confirm the shared struct keeps it.

The first test builds a `reference` CBitmap from a client section. As far as I can tell it is not used, and once the fixture moves it is just an extra GDI object created per test. I'll drop it, after checking the rest of that test body doesn't read it.

A few things need care. The fixture is order-sensitive: the module handle must match across FreeLibrary and LoadLibraryA, or the library's choice of dither palette at attach time won't follow the new depth. The move must keep that exact order. TearDown must still delete kStripFile and clear the resources before reloading the library. The derived sweep fixture will call AtDepth::SetUp and AtDepth::TearDown around its own work, so the base methods must stay overridable and protected. kWidth and kHeight were protected statics of the fixture. Wherever they end up, the sweep's fixture and this file must still resolve them unqualified. The using-declarations for strip_fixtures (BusyStrip, PaletteDisplay, ReadPixels, StripProbe) stay, and <platform/host.h> is still needed for the clock and host calls further down.

For verification, I'm not adding new assertions here. The existing tests should pass unchanged at all three depths: loading by number, name and file; the leak check for every source with semi and mode both 0 and 1; and the delay tests on the manual clock. The generated test names should stay the same. The sweep itself is what tests the shared fixture under injected failures.